When a caller wants to report a failed shell open in its own words, it currently gets two error boxes: the shell layer's own "could not be opened" box, then the caller's. The web-page launcher also reports errno, but nothing sets errno to a real reason. Callers need the familiar Windows way to say "I will report this myself", ShellExecuteExA with SEE_MASK_FLAG_NO_UI. Then a failure known before the call returns shows no box, and errno names the reason: no such file, an unknown verb, or no program to open it. Plain ShellExecuteA should keep showing its box.

Today ShellExecuteA does all the work in one body. It returns SHELL_ERROR(SE_ERR_FNF) for an empty file or a local path that does not resolve, and SHELL_ERROR(SE_ERR_NOASSOC) for a verb other than "open". When the opener fails within the short wait, or is missing, it calls Tell_Not_Opened and returns SE_ERR_NOASSOC. That box is shown every time. None of these paths touches errno, so a caller that reads errno afterwards gets whatever an earlier call left there. Open_Web_Page does exactly that through Show_System_Error. So a user who clicks a bad link sees the shell's box, then a second box built on a stale errno.

I will not add a boolean to ShellExecuteA. That would break its Windows signature, which the callers are written against. The Windows API already has the right tool: ShellExecuteExA with SEE_MASK_FLAG_NO_UI. I'll add a small SHELLEXECUTEINFOA holding only the fields the code uses, plus the flag's usual value, and move the body into an internal Shell_Open that takes a bTellFailure argument. ShellExecuteA passes true. ShellExecuteExA passes true unless the mask has SEE_MASK_FLAG_NO_UI, stores the result in hInstApp, and returns whether it is above 32. A null pInfo gets EINVAL and FALSE. Every early failure goes through one helper that sets errno and builds the result: ENOENT for a missing or empty file, EINVAL for an unknown verb, ENOPKG when no opener took the file. A missing opener and a failing one both get ENOPKG; the return value does not tell them apart either.

The flag only covers failures known before the call returns. An opener still running when the short wait ends is let go, and its failure, if one comes, is still told in a box when the timer sees the verdict. The caller has already returned by then and cannot report it, so the header must say this plainly. I leave errno alone on success, as Windows does, so callers should read it only after a failure.

The callers change to match. Shell_Open_In_Working_Folder gains a bCallerTellsFailure argument and goes through ShellExecuteExA. Open_With_Shell passes 0, because its callers show nothing of their own. Open_Web_Page passes 1, so its Show_System_Error now gets a real errno. The encyclopedia index opener reports "Couldn't open …" itself, so it calls Shell_Open_In_Working_Folder with 1 instead of Open_With_Shell. That needs the internal setup header there, which I should confirm it provides. The game-report opener calls ShellExecuteA directly and then shows its own "Can't find" box, so it switches to ShellExecuteExA with the flag and needs string.h for memset. Any other callers of Shell_Open_In_Working_Folder will fail to compile until they pass the new argument. The build will list them.

The header comment on ShellExecuteA should also list the errno values. That way plain callers know errno is meaningful after an early failure too.

A test should use the quiet path with a 5000 ms quick-verdict wait, so each verdict arrives before the call returns, and cover three cases. A missing opener and a failing opener should each give FALSE, SE_ERR_NOASSOC in hInstApp and errno ENOPKG. A missing file with a working opener should give SE_ERR_FNF and ENOENT. In all three the box transcript stays empty. The existing test that a failing opener is told in a box stays as it is and still guards the default path.